Random draws across the game call the C library generator directly, and the game and the simulation runner each seed it themselves. I want every draw, including the start value and trigger offset of a need, to come from one shared game-wide source with one seeding entry point. That way the generator can later be changed or controlled in one place, and seeded runs stay reproducible.

Today the Need constructor draws std::rand() % 30 for the start value and then std::rand() % 20 for the trigger offset. The comment says that order is part of the game. The same raw calls are spread through Employee, ApplicantPool, Truck, Level and StockMarket. Seeding happens through std::srand in both mains. So nothing owns the random stream, and swapping or instrumenting it would mean touching every caller. I'll route these calls through GameParams::Random() from a params/Random.hpp header, and do the seeding through GameParams::SeedRandom.

For now the wrapper probably still sits on std::rand. The tests still seed with std::srand, and one reads a raw std::rand() right after the wrapped draws. I must keep exactly one draw per call and the same order, so seeded replays don't shift. With no direct std::rand use left, Need no longer needs <cstdlib>; std::clamp and the other helpers come from headers it keeps.

The Need test should seed, draw value then offset through the wrapper, and check that the next raw draw still lines up. That pins both the order and the count of draws.